Saving settings must never leave a half-written file, but the atomic-write helper sits among unrelated text and file-reading helpers. I want atomic writing to stand on its own so any settings code can use it. Existing callers must keep working, and changing several INI entries at once should rewrite the file only once.

Today `writeFileAtomically` lives beside `readFileBytes` and `normalizeLineEnds`. It follows a symbolic link to its target and records the target's permission bits if the file exists. It then writes through a `QSaveFile`, cancels on a short write, commits, and reapplies the saved permissions. Each failure names the path and the system's reason. I am moving this behaviour, unchanged, into its own `settings/atomicfile` unit. That is where it probably belongs now that the INI writer relies on it. This file then no longer needs `<QSaveFile>`. The header will include `settings/atomicfile.h`, so code that reached the function through this header probably still compiles. Rather than assume it, I still need to check every caller.

The same concern drives the INI side. `EraseSection` and `DeleteKey` currently each take the lock, read, edit and write on their own. I will turn them into one-change batches run through a single `Apply`. `Apply` replays the writes, erasures and deletions under one lock, and writes whenever the batch held a write or something was erased or deleted. Tests should pin down several things. A symlinked target keeps its link. An existing file keeps its mode. A failed write leaves the old content intact. A batch of several changes produces one consistent file, and a batch that changes nothing leaves the file untouched.